Several test files each carry their own helper, or inline memcpy code, for pulling a 32-bit integer or a double out of the raw bytes of the run output files. These copies duplicate one another and drift in name and form. The reading of output file bytes should be shared in one place, so that tests read headers and values the same way.

In this file, RunFile reads the record count from the start of the .kvt time file with an inline memcpy. It does so only when the file has at least 36 bytes and otherwise leaves the count at 0. Other tests hold private IntAt and DoubleAt functions, or a templated ReadAt, that do the same thing. I plan to move IntAt and DoubleAt into a shared support header, support/run_output.h. Every test then includes that header and drops its local copy together with its cstring include. I am choosing two plainly named readers over keeping the template because most call sites already use IntAt and DoubleAt, which keeps the edits small.

The 36-byte guard has to stay at the call site. The reader does no bounds checking, so the ternary keeps n at 0 for a short or missing file and leaves the completeness check as it is. I still need to check whether any remaining test file defines its own IntAt or DoubleAt, because that would clash once the header is included. Behaviour should not change, so the existing record-count and completeness assertions are enough to pin it down.